The command-line plug-in driver has three kernel problems. `--matrix` and `--kernel-string` kernels land transposed: a 3 x 3 whose first row is 1,2,3 weighs a column. Libvips and ImageMagick read the same notation the other way, and a 3 x 1 row turns into a column. Taps outside the centre 7 x 7 are dropped without a word. A `--kernel` file is only checked to see that it opens, so out-of-range or all-zero values pass unnoticed. Foreign kernels should mean what they mean in those tools, and bad kernels should be refused with a clear message before anything runs. The help text must describe the ranges and the orientation.

Today `PlaceForeignKernel` copies a 7 x 7 straight in. Any other size is first padded to an odd square, as a file of that size would hold it, and then written into the grid transposed, because that is what the dialog's Load does. That rule suits stored kernel files, but `--matrix` and `--kernel-string` are libvips and ImageMagick notations. There the tap at row r, column c has a fixed meaning, and vips conv centres it on the filtered pixel. Padding a 3 x 1 to a square and transposing it makes it vertical. For kernels larger than 7 x 7 the function keeps the centre and drops the rest, so a user who gives a 9 x 9 with weight in the outer ring gets a different filter with no warning.

I'm rewriting the placement to centre each axis on its own. Grid row is row minus height / 2 plus 3, and likewise for columns, so every tap keeps its offset from the centre and nothing is transposed. A tap falling outside the 7 x 7 is fine if it is zero. A non-zero one is a failure that names its 1-based row and column. The function therefore returns a `Failure` and takes a `where` string, which the caller passes as `plan->description`. Kernel text files deliberately keep the Load rule, since `--kernel` goes through the dialog itself and existing files depend on it. The help text has to say both things plainly.

For `--kernel`, `CheckLoadable` only checks the extension and the 255-character limit, then tries an ifstream. I could write my own parser to validate the file, but the plug-in's readers are available. `ReadTextKernel` and `ReadAcfKernel` in `dialog/KernelFiles` give exactly what Load will bring: size, coefficients, scale and add constant. So I read the file with them, after `CheckRegularFile`.

Several results are then refused:
- a non-`noErr` status, reported through `ResultCodeName`;
- a size below 1, meaning no line held two or more values;
- all coefficients zero;
- any coefficient failing `CoefficientProblem`;
- a scale or offset failing `ScaleProblem` or `OffsetProblem`.

The scale and offset checks are skipped when the user passes `--scale` or `--offset`, since those replace what the file brings. The all-zero message differs by format. For text it explains that unparseable values read as 0. For .acf it is a short statement about the 25 coefficients. The coefficient block must be released with `DisposeBlock` whether or not the checks pass, so I compute the failure first and dispose afterwards. The extension lowering moves into a small `Lowered` helper.

Recordings are the other half. They hold five digits per coefficient, so taps below 0.0001 play back as 0, and a kernel of all zeros plays back as the default. With `--record`, the driver script now cuts the dialog's fields to those digits before OK and cancels on failure. That way the recorded run and the playback produce the same pixels. The help text changes from "play back cut" to "refused before anything is written". It also states the ranges: coefficients from -99999 to 99999, scale above 0 up to 10000, add constant from -10000 to 10000. It adds that the offset counts in 8-bit levels on 16-bit images.

Tests should pin down the placement cases:
- a 3 x 3 with first row 1,2,3 stays a row at grid row 2;
- 3 x 1 stays a row;
- 1 x 3 stays a column;
- a 9 x 9 tap two rows up and three right lands at grid row 1, column 6.

A 9 x 9 with a non-zero corner must fail with `kExitKernel` and the message naming row 1, column 1. For `--kernel`, I want cases for an all-zero text file, an out-of-range value, and an out-of-range scale that `--scale` overrides.